The test fixture builds an edition-1 program folder from edition 3's report templates and help pages. So edition-1 tests check edition 3's content, not what an edition-1 install really ships. Edition-1 test folders should hold edition 1's own templates and pages, the way the build lays out its program folder. Tests can then check that each edition's help tells of that edition.

Right now the TestFolder constructor copies install/Reports and install/Help from the source tree into the temporary program folder for every edition alike. An edition-1 fixture therefore opens edition 3's NewGhabz.htm, Reports.htm and Define.htm. Those pages talk of seven-digit plates, drivers and origin and destination. Edition 1 has none of these: it takes a five-digit plate and has only goods and customers. Tests that want to pin each edition's pages can't tell the two apart.

I keep the common copy. When edition == 1, I lay the files under install/edition1/Reports and install/edition1/Help over it, removing each destination first because QFile::copy won't overwrite. Overlaying per file, not replacing the whole folder, keeps any shared file edition 1 doesn't override. That probably matches the build's layout. If the edition1 folder lacks a subfolder, the iterator yields nothing, so that case is harmless. The help tests then get an edition column and rebuild the fixture per row. They check that every button's page exists in both editions, and that each page names its edition's features and not the other's.